Writing a listing with the name log switched on is costly. Every identifier and link caption gets its own copy of the name, stored with its line. Finding the "called from" list of a routine also means building a string id and comparing strings. On large sources this wastes memory and time. I want the log and the callers lookup to identify names without copying them, still ignoring case, with the symbol index and the "called from" links coming out as they do now. I also want the UTF-8 check to be able to report whether a text contains any non-ASCII byte, so callers need not scan it a second time.

Today NameLog is a pointer to a vector of pairs of std::string and int. Each logged identifier or caption therefore allocates a copy of its text, and the symbol index later searches that log for declarations by comparing strings. CallersId builds a string id from Page and Anchor, and that id is the only handle there is for a routine's callers list. Both are heavy for something that only needs to answer "is this the same name, ignoring case?"

I plan to key names with a 64-bit hash of their lower-case bytes and call it NameKey. The log then holds a small struct, TNameLine, of key and line, so entries are plain data with no allocation. CallersKey does the same for a routine's page and anchor, with the anchor taken without regard to case, and CallersId writes that key as the HTML id, which keeps one source of truth for it. The other obvious route would be interning strings in a table, but that still stores every distinct name and adds lookup bookkeeping. A hash is enough for matching. The catch is collisions: two different names with the same key would be treated as one. With 64 bits that should be rare enough for a listing tool. Case folding has to be identical in NameKey and CallersKey, and it must not depend on the locale. Non-ASCII bytes probably pass through unchanged.

IsValidUtf8 gets an optional SawHigh out-parameter that is set when any byte is 0x80 or above. Existing callers keep working because it defaults to nullptr. Everything that fills or reads NameLog has to move to TNameLine, and so does the index builder, which likely matches declarations by name. Tests should pin down that NameKey ignores case, that CallersId is stable and equal for differently cased anchors, and that SawHigh stays false for pure ASCII and becomes true for a valid multibyte sequence.